When `new` is given a path that exists but is not a regular file, such as a directory, it reports "File X does not exist". That misleads users. The command should say that the file does not exist only when the path is truly missing, and otherwise say that it is not a regular file.

Right now runNew checks std::filesystem::is_regular_file(a.file, ec) and, when that is false, fails with "File <path> does not exist" and kAborted. That one check covers two different cases: the path is missing, or the path is something else, such as a directory. A user who points at a folder gets told it doesn't exist, which is confusing.

I'll add a std::filesystem::exists(a.file, ec) check before the regular-file check, reusing the same error_code. The "does not exist" message moves to that check. The is_regular_file failure gets its own message, "<path> is not a regular file". Both still abort with kAborted, so the exit behaviour doesn't change. If exists fails with an error, it returns false and we report "does not exist", just as before. Tests should pin three cases: a missing path, a directory path, and a valid file that still reaches readSampleTemplate.